The spin button's step signal is named `Stepped`, in PascalCase. Qt signals are normally lowerCamelCase, the way `clicked` is. The signal should be renamed to `stepped` so that connections read consistently next to Qt's own signals. Every place that connects to it, emits it or spies on it should keep working after the rename.

`CSpinButton` declares `Stepped(int delta)`, with +1 for up and -1 for down. It emits it from the up and down arrow `clicked` handlers and from its event filter when Up or Down is pressed in the edit. In the main window, `ConnectChannelControls` connects each channel's gain spin and each compressor-field spin to `Stepped`. Each handler wraps `StepGain` or `StepCompressor` in `AsOneStep`. The name sits awkwardly beside `QToolButton::clicked` in the same connect calls, so I am renaming it to `stepped`.

A plain rename is all that is needed. The signature, the +1/-1 meaning, and the lambdas capturing `c` and `field` stay as they are. Connections use member-function pointers, so any reference I miss fails to compile instead of breaking silently. Still, I should grep for string-based `SIGNAL(Stepped(int))` uses, which would only fail at runtime. The header, the spin button source, this file and the tests that spy on or emit the signal all need updating. The existing tests, for arrow and key stepping and for the undo history limit, should pass unchanged apart from the name.